`--duration` gives the wrong frame count for ordinary values. Today it converts the seconds to a double and rounds up, so `--duration 8.8` asks for 276 frames instead of 275, because the double nearest 8.8 sits a hair above it.

The end-of-run summary makes this worse. It prints the length with two decimals, so 49 frames show as 1.57 s, and feeding that back in asks for 50 frames.

Wanted:
- `--duration` counts whole 32 ms frames, rounded up, from the seconds exactly as written.
- The summary prints a length that converts back to the same frames.
- Infinity, NaN, values not above zero and counts too large for 64 bits still mean no limit.

Today `max_frames_for` takes a double and computes `ceil(seconds * kSampleRate / kFrameSamples)`. It returns 0 when the result is not finite, is negative, or reaches 2^64. The trouble is binary representation. 8.8 times 31.25 is 275 in decimal, but the double for 8.8 gives 275.00000000000006, and ceil turns that into 276. The same happens for any decimal whose double lies just above a frame boundary. A user who writes 8.8 s, a multiple of 0.032 s, gets one frame too many. The summary line prints `%.2f`, so a length such as 1.568 s is shown as 1.57, and typing that back in yields 50 frames rather than 49.

The fix has to start from the text. I'll change `max_frames_for` to take the string, and `fill_task_config` will pass `o.duration_text`. I need to check that the options keep the text as the user wrote it alongside `duration`.

A frame is exactly 32 ms, which is 2^5 ms, and a static_assert can tie that to `kSampleRate` and `kFrameSamples`. That makes exact arithmetic easy. Express the value in milliseconds, then divide by 32, rounding up. For a decimal text I parse the sign, the integer digits, the fraction digits and the exponent myself. I keep the significant digits as a string with a power-of-ten exponent, shift the exponent by 3 for milliseconds, and run long division by 32 digit by digit. Any nonzero remainder, or any digits left below the millisecond, rounds up by one.

I rejected nudging the double down by an epsilon or rounding to microseconds first. Both would misjudge inputs like `0.03200000000000000000000000000001`, which is a hair over one frame and beyond a double's precision. Only exact decimal reading gets every case right.

Whatever strtod accepts but my parser does not, such as hexadecimal, `inf` and `nan`, falls back to the double. Even that path should be exact. `frexp` splits the value into a fraction and an exponent, and `ldexp` scales the fraction to a 53-bit integer mantissa. I multiply the mantissa by 1000 and shift by `exponent - 53 - 5`, rounding up on any bits shifted out. That way `0x1.199999999999ap+3` gives 276, since it really is above 8.8.

The edge cases need care:
- A negative value, or all-zero digits, gives 0.
- Very small positive values give 1 frame.
- An exponent with absurdly many digits must not overflow, so I stop accumulating once it passes a quadrillion. Beyond that it only says "too large" or "a fraction of a frame".
- More than 24 whole millisecond digits is certainly past 64 bits, so it returns 0.
- Inside the division I check overflow before each multiply-by-ten step.
- The final round-up must not wrap, so UINT64_MAX plus a remainder gives 0.

In the summary I switch to `%.3f`, since whole frames of 32 ms are exact in three decimals. The existing summary test expects "3.20 s" and will need "3.200 s".

The duration test should pin the cases that motivate this:
- "8.8" gives 275, and "17.6" gives 550.
- "1.568" gives 49, and "1.57" gives 50.
- Exponent forms such as "32E-3" and ".032" both give 1, and " +3.2e-2" is read the way strtod takes it.
- "0.03200000000000000000000000000001" gives 2, and "0.0319999999999999999999999999" gives 1.
- The 64-bit boundary: "590295810358705651.68" gives UINT64_MAX, and one thousandth more gives 0.
- "1e19", "1e300", inf, nan, "0" and "-1" all give 0.
- Hexadecimal inputs follow their doubles.

Each case should also go through the option parser into the task record, to prove that `max_frames` is filled from the text.